In the construction kit window, taking an object over from its tab into the script box glues it onto the last line whenever the box does not end with a line break. This happens after a line typed without pressing Enter, or after loading a script file whose last line has no break. The object should always start a line of its own, so the script still reads and draws correctly.

Right now `baukasten::uebernehmen` takes the text of `text4_`, appends the field text for the chosen tab plus a newline, and writes it all back. It never checks what the box already ends with. If the user typed "Punkt(...)" without a final Enter, or a loaded script ends in "KS" with no newline, the Strecke line is joined onto that last line and the scene no longer holds the segment as its own command.

The fix is to read the current text first. If it is non-empty and does not end in '\n', I add one before appending the object and its trailing newline. An empty box stays without a leading blank line. I'd rather handle this at the point of appending than normalise the text when loading, because typed text has the same problem. I'll add a test with four cases: empty, a line without its end, a line with its end, and a loaded script. Each case should check the exact box text, and check that drawing shows the segment's VRML without any messages.